When a controller answer arrives late, the driver retries. The slow answer can then come in after all, and so can answers to the later attempts. Those surplus replies stay on the serial line and can be taken as the answer to the next request. After a transaction that missed an answer, nothing of it should be left on the line.

Today DoRead and DoWrite call DrainInput before each attempt and then return as soon as one attempt succeeds. Suppose attempt 1 timed out only because the controller was slow. Its answer can then come in behind the answer to attempt 2, and it is still waiting when the next request starts. The purge at the start of that request may run before those bytes land, so they can be taken as the reply. I'll have both functions track whether any Receive came back short or missing, break out of the loop instead of returning from inside it, and then call a new helper, SettleInput, before returning. SettleInput reads HUX_MAX_FRAME-sized chunks into rx and stops at the first short read, which means the line went quiet for one read timeout. It is capped at 16 reads, so a chattering line cannot hang us. Anything still arriving after that is left to the next drain.

Transactions that had no misses skip SettleInput entirely, so they pay no extra timeout. I'm not draining unconditionally on every return, because that would add latency to every call. In DoRead only a HUX_FAILED receive counts as a miss. The test's exchange splitter must now cut each reply down to its expected answer size. A test should queue a second answer behind the retry and check that the line ends empty. It should also check that a clean read issues exactly one ReadFile.